Every arranging command (group, sort, find) wraps its whole body in its own try/catch that turns exceptions into an error report, and each command's dialog keeps its own file-level guarded pointer plus hand-written lookup functions. The same boilerplate repeats in each file, the indentation hides the real logic, and errors are handled in several places rather than one. I want these commands to contain only their arranging logic. Errors should travel to whatever handles them higher up, and each dialog should only say how to build itself. Grouping behaviour itself should not change.

Right now `GroupCards`, `AnimateGroups` and `GroupCommand` each put nearly all of their body inside a try block that catches `std::exception` and passes `e.what()` to `ReportError`. `GroupCommand` calls the other two, so a failure deep in `GroupCards` is caught and reported there, and then `AnimateGroups` still runs on whatever state was left behind. The nesting adds nothing, and it means the same handler is copied into functions across the arranging files. The sort and find commands have the same wrapping, so I am removing it across all three so that they match.

With the catches gone, an exception from these functions propagates to the caller of `GroupCommand`. I need to check that something further up the call chain, probably the menu or action dispatch, still reports it. Otherwise an error that used to show a message could escape unreported. I am not adding a new local handler, because putting one back here would just restore the duplication this change removes.

Cleanup does not depend on the catch. In `AnimateGroups`, `ArrangementRun run` is already declared outside the try, so its destructor resets the running state whether the function returns normally or throws. In `GroupCards`, `M.numGroups` is set to 0 before the field bounds check, so an early return still leaves no groups. The early returns in `GroupCommand` (arrangement running, dialog not OK, field out of range) keep exactly the same conditions. Apart from removing one level of indentation, the grouping logic is unchanged: case-folded counting, a stable sort by descending count, at most `kMaxGroups` labels plus "Other", and the stack step that shrinks when the tallest stack would rise above the corner top.

For the dialog, the file currently holds `QPointer<groupForm> g_groupForm` along with `existing()` and `instance()`, which create the dialog on the main window the first time it is needed. I am replacing these with a single factory that only builds a new `groupForm` parented to `CardBoard::mainWindow()`. `GroupCommand` still calls `groupForm::instance()`, so that name has to keep resolving, probably through a shared mechanism in the dialog base or header that keeps one instance and calls the factory. I need to confirm that in the header and do the same for `sortForm`, whose own pointer is also going away. The find command still calls `findForm::instance()` and `findForm::existing()`, so whatever shared mechanism I use has to keep both lookups working.

Some smaller cleanup goes with this. `<stdexcept>` is no longer needed here once the catches are gone, and `<QPalette>` appears unused, so I am removing both. In the find file, the beep and notice through `platform()` become a single custom message box call, which lets that file drop its platform include.

Tests should confirm that grouping gives the same labels and stack positions as before, and that "Other" is always placed. They should also check that cancelling the dialog leaves the board untouched. Running the command twice should reuse a working dialog with a freshly filled combo. Closing the board during the glide should still end the loop cleanly. An exception thrown inside grouping should now show up at the top-level handler rather than disappearing inside the command.